Connect, Start and Stop requests currently report their results only to the observer, so there is no lasting record of what was asked of the instrument and how it turned out. We want each request's outcome written to an audit trail, with its parameters, before the observer hears of it.

Today every exit path of Connect hands its ConnectOutcome straight to m_observer.ConnectFinished. That covers the early Busy refusal when the engine isn't Idle or is already running, the Cancelled/Failed path in ConnectFinished after the worker returns, and the normal completion. Start and Stop do the same with their own outcomes. Nothing records these results anywhere. I am routing each of those calls through one helper per request kind (FinishConnect taking the port name, FinishStart taking speed and time, FinishStop taking the optional speed). That helper writes an audit entry and then notifies the observer, so no early return can skip the record. Putting the audit call at each site would invite missed paths. That is also why StopFinished has to carry the speed through now.

For Connect the port name comes from the PortChoice that is already in hand at every exit. A test should drive the Busy refusal, a failed or cancelled connect, and a successful connect. Each should produce exactly one audit entry with the port name and the right result, written before the observer is called. The observer must still receive the same outcome as before.